The small windows (the progress window and the error-message box) reach the main window through a header that ties the core layer to the concrete main window. Core code should depend only on an abstract view of the main window. That way it builds and runs without the window's library, and it does nothing when no window is loaded.

Right now fProgress sets and clears the hourglass on MainForm(), and formMsg::chkShowErrorMsg_Click looks up the menOptionsShowErrorMsg action under MainForm(). Both come from core/MainForm.h. Other files are being moved onto the IMainWindow interface, with Window() returning the installed window or a do-nothing default. If this file keeps including MainForm.h, core still depends on the concrete window. So I switch the include to core/IMainWindow.h and use Window().Widget().

I use Widget() rather than Load() because neither call site should create the window. The cursor target and the menu lookup only matter while the window is loaded, and Widget() returns null otherwise. That matches the null check formMsg already does. SetMousePointer with a null widget still needs a look to confirm it tolerates null. A test should pin down that, with no window installed, constructing and destroying fProgress and clicking the checkbox do not crash. With a window installed, the cursor and the menu item should follow.